Completing a staged version accepts whatever names it is given for its file, thumbnail and manifest, including names that lead outside that version's own folder, such as ones that climb with "..", start with "/", or hold empty or "." segments. Completing should refuse such names with a 400, leave the version staged and untouched, and still accept plain names and ordinary subfolders like "thumbs/c.jpg". Names recorded on a version should only ever refer to that version's own files.

The complete route for a version takes the file names either at the top level of the body or under a "files" member, and as far as I can tell it checks their presence and kind but not their shape. A name is then probably joined onto the version's storage prefix as given. So "../../ast-lobby/ver-lobby-2/x.glb" or "../../../../org-partner/t.jpg" would be recorded as the version's own file. That record points at another asset's or another organisation's storage.

I would rather check each name segment by segment than try to normalise it. After splitting on "/", every segment has to be non-empty and neither "." nor "..", and no character may be a control character. That one rule refuses a leading "/", a trailing "/" as in "thumbs/", a doubled "//", "./c.glb", and "a/../../b.glb", which a normaliser might fold back into something that looks fine. Real subfolders still pass. Rewriting "./c.glb" into "c.glb" would be friendlier, but it would mean the stored name differs from what the client uploaded, so I refuse it. The check has to cover file, thumbnail and manifest, and it has to run in both body shapes. It must also run before anything is written, so a refused request leaves the version staged.

The test should send each bad name in both the flat form and the nested "files" form and expect 400 each time. It should then confirm the version's state is still "staged" and that files.file is null. Finally it should complete with the good names and see "thumbs/c.jpg" come back as the thumbnail.